The trade voucher rules read number cells from the text the grid shows, which is the formatted text such as "3,375". A computed line amount can carry more digits than it shows. Once its text is formatted, the figure that goes into the line arrays is whatever the text parses back to, not the value the cell was left with. Saved quantities and amounts should be the values the cells hold. When a user types over a cell, its text should count again.

Right now CellNumber only parses grid.text, so the text is the whole source. ComputeLine and TotalFromTypedVat compute supply, VAT and total as Money and then write back nothing but formatted text through setText. FILL_LINE_ARR takes that formatted text and turns it into qty.toText() and similar. The move side's numberCell parses the text directly, so it has the same problem. Anything lost in formatting is lost for good. I want each cell to keep the Money it was left with next to its shown text. CellNumber should return that held value when the grid's value converts to Money, and fall back to parsing the text otherwise. A new setter writes value and text together, and ComputeLine and TotalFromTypedVat use it. numberCell should go through CellNumber, and the arrays should be filled through ArrayNumber::of, so the array text matches what posting reads back.

The edge case is a cell the user types over. Its shown text must win again. I assume, and should confirm in the grid code, that setText drops the held value. The test makes the held value and the shown text differ on purpose. The qty is held as 2.25 but shown as "2", and the price is 1,500. After ComputeLine the amount shows "3,375" while the held value reads "3375". The test then checks that PS_SQTY gets "2.25" and PS_AMT gets "3375", which pins down which source is read. Last, it types "4" over the qty cell and expects CellNumber to return 4.